Three things about how the engine reports on itself need fixing. When the game folder has no game.cfg, the game quietly runs on default settings and writes no log file, and nobody is told. When the LogFile named in game.cfg cannot be used, the warning does not say why. And Ctrl-C or a termination signal does not let the game shut down the way closing the window does. The engine should say once, after a successful start, that game.cfg is missing. The log-file warning should give its reason. A signal should end the main loop cleanly.

Today `LoadFromFile` passes game.cfg to `LoadGameCfg`, but `CApp` never learns whether the file was actually read. A missing game.cfg is therefore indistinguishable from a valid one that sets nothing. `AbrirLog` resolves `LogFile` through `MgrRecursos.RutaEnCarpetaJuego`. If that path is empty or `SetLogFile` refuses it, it logs a single fixed sentence with no cause. `IdleApplication` stops only when `ProcessSDLEvents` returns false, so a signal has no route into the loop.

For game.cfg, I give `LoadGameCfg` one more out-pointer that records whether the file was read, and keep that on `CApp`. I emit the warning at the very end of `Init`, just before `RunState = 2`. A start-up that fails should leave only its single error line on stderr, and a note about defaults means nothing if the game never runs.

For the log file, `SetLogFile` now accepts an out-parameter for its reason. It turns down more than unwritable paths: any file that is not new, empty or an earlier log, and any link. I seed the reason with the empty-path case, meaning the name lies outside the game folder or in a folder that does not exist, and let `SetLogFile` overwrite it when it refuses for its own reason.

For signals, pushing an SDL quit event from a handler is tempting, but SDL may be holding its event-queue lock at that moment. Instead the handler only sets a static `volatile sig_atomic_t`. `IdleApplication` tests it before `ProcessSDLEvents` and takes the same `Release` path a quit event takes. Installing the handler probably belongs in the entry point, and that still needs a look.

Tests should check the following:
- The missing-game.cfg warning appears only when `Init` succeeds.
- The log-file warning carries each reason.
- Setting the flag makes `IdleApplication` release and return false.